The JSON export should give strength texts with a full stop whatever the user's decimal-point settings, as its other texts already do. JSON mode should also write straight to standard output and error, without setting up text streams, which only the help, version, CSV and table modes need.

Today main wraps stdout and stderr in QTextStreams and hands them to runCellExport. For JSON, writeJson flushes that stream, digs out the QFile handle and reopens it unbuffered just to get a plain device. Creating the first text stream sets up the system locale, which JSON does not need. Separately, decodeHeaderTexts formats strength with the user's decimal separator, so the JSON strength text can break the full-stop contract that the grid texts keep. I'll have main open two QFiles directly on STDOUT_FILENO and STDERR_FILENO. They are unbuffered, since the JSON comes in whole tests, and use DontCloseHandle so the standard handles stay open.

runCellExport and writeJson then take QIODevice. Help, version, CSV and table build their own QTextStreams, which buffer and flush when they go out of scope. decodeHeaderTexts gains a decimalPoint argument that defaults to the user's, and evaluateSlot passes a full stop. The test harness switches to two QBuffers. Tests should pin the full-stop strength under a comma locale and capture the error text.